Building the mandate PDF saves the logo under one fixed name in the shared temporary folder and leaves it there. Any existing file or link already at that name gets written through. Each build should use a fresh file only its owner can read, and remove it afterwards.

Today the header declares `LogoPath`, which always resolves to "LogoMandat.bmp" in `state.TempFolder`. `BuildMandatePdf` writes the bitmap there and never deletes it. That folder is writable by every user, so whatever already sits at that name is followed, including a link someone else placed. The file's permissions also come from the user's umask. Giving it another fixed name would not help. Instead I want a file created new under a unique name, with owner-only permissions, and removed when the build returns. A small RAII holder in the source file can do this on top of `EncodeBmp24` and a create-exclusive private-file helper.

With that in place, `LogoPath` no longer means anything, so I drop it from the header and rewrite the comment. Any other callers of it, and of `SaveBmp24`, still need a look. The failure message becomes an access error on the temporary folder, because no file name exists yet when creation fails. Tests should pin several things down. A symlink planted at the old name must leave its target untouched. The logo must get mode 0600 even with umask 0. The path given to the writer must start with "LogoMandat-" in the temporary folder. The temporary folder must be empty once the build finishes.